Saving a picture on the handheld build should respect the card's case-insensitive naming. Saving the screen, saving a sprite, or writing a surface as BMP under a name that differs only in letter case from an existing picture should overwrite that picture. It should not leave a second file beside it. When no matching picture exists, the save should create the file under the given name and say so with the usual "ok, write mode - simply fopen now (1)" line. Without this, a folder collects near-duplicate files, and code that later finds a picture by case-insensitive name may load the stale one.

Three routes write pictures to disk: `SaveScreenToFile`, `SaveSpriteToFile`, and `WriteSurfaceBmp` on a surface. As far as I can tell, the save paths probably open the output name exactly as given. So saving "SHOT.png" next to an existing "shot.png" probably makes a second file. Reads elsewhere resolve names without regard to case, through the no-case-name lookup. Writes that ignore that lookup break the idea that one logical name maps to one file. I still need to check where each of the three routes opens its output file.

The wanted behaviour is simple. If a case-insensitive match exists, write into that file, keep its spelling, and print no "ok, write mode" line. If no match exists, fall back to creating the file under the given name, and print "ok, write mode - simply fopen now (1)". The message matters because it is how the fallback path announces itself. The test can therefore tell which branch ran without relying only on the filesystem. I would rather route all three writers through one shared case-insensitive output resolution than patch each call site with its own directory scan. Patching each site would let the three drift apart, and the handheld file code probably already has a lookup meant for output names that I should reuse.

The test should cover all three writers in one loop. Each case pairs an existing name with a given name that differs only in case, and the pairs vary which letters differ, including the extension ("Sprite.Bmp" against "sprite.bmp", "surface.BMP" against "Surface.bmp"). For each writer, I seed the existing name with junk text. Then I check that the save returns 1, that no "ok, write mode" appears, and that the given spelling does not exist as a separate file. I also check that the existing file now decodes to a real image through `DecodeRgba`, which proves it was overwritten and not just left in place. Then I remove the file, and the `.rgba` file next to it, which is probably left by decoding. I save again and expect the fopen message and a file under the given name.

The test uses a fresh temporary folder from the shared test support, which needs a new include, plus `std::function` for the per-writer lambdas. The folder is removed at the end so runs stay independent.